When the desktop's save dialog answers only after our save has already ended, the choice is silently dropped. The person may think the PDF went to the place they picked. We should tell them that place was not used and where the PDF actually went, or that the save had already ended, so they can save again. Nothing should be said when the late choice matches where the PDF was saved.

Today, dismissing the chooser closes the portal's dialog and forgets the request, but the dialog can still answer afterwards. An answer that arrives then reaches nobody. The chooser is being reworked to hand such requests to something that outlives it and can report what they hear. That something needs the words to show the person, so I am declaring a pure function in the protocol namespace, next to `withoutUnaskedReplacement`. It takes the late answer and the path that was saved to, where an empty path means nothing was saved. Keeping it pure lets tests check the message without D-Bus or QML.

The match has to use `PDFSaveHelper::destinationPath` on the chosen URL rather than the raw URL. A name picked without ".pdf" is saved with the suffix added, so a bare comparison would wrongly report "not used" for the very file we wrote. When the answer is not a chosen file, the message names no chosen place.

Paths are quoted through `FileErrorText::shownPath`, so they read the same as in our other errors. There are two endings: the save had already finished with nothing saved, or the PDF was already saved elsewhere, with that path named. Both close by suggesting the person save again.

Tests should check several cases:
- the same place, including the suffix-added case, gives none;
- an empty saved path gives the "already ended" text;
- a different path names both places.

The QML alert and a screenshot state for it also need adding.